Every action on a loaded source file reads the file from disk over and over. The model list, the header and each page re-read it, and a save looks at it twice before writing. Switching back to the window always waits for a full read. On a network share this is slow. If another copy changes the file partway through, one action can also show parts from different versions. Each load, model click, step, save, verify, send, build or rewrite pass should read the file once and work from those bytes. Coming back to the window should not read the file unless its status shows a change.

Today `HoldText` calls `platform::FlushPrivateProfile(path)` after the editor takes new bytes. That makes the INI functions forget what they cached, so they read the file again, as the editor shows it. Each later read of the model list, the header or a page can go back to disk. `FollowFile` returns early when `loaded_.Matches(path)` holds. That comparison reads the bytes, and the work that follows then throws them away and reads the file again. `WriteText` checks `expected.Matches(path)` before asking about a change. Under `TSourceFileLock` it checks again and loops with `continue` if the file moved in between. So one save looks at the file twice and can ask twice.

I want an operation scope for the INI functions, `platform::TProfileSnapshot`, in which each file is read once. Alongside it I want `platform::TakeProfileBytes(path, bytes)`, which seeds that scope with bytes the session already holds. `HoldText` gains a `bytes` parameter and hands the loaded bytes over instead of flushing. Its callers already have the bytes: `ShowText`, `ReloadAfterPass` and `Reload`. The header declaration changes with it.

I put a snapshot at the top of each user-level entry point, after its early checks in `Verify`, `PrepareSend` and `RewriteFile`: `LoadListedFile`, `ModelListBoxClick`, `NextCompressor`, `PreviousCompressor`, `Save`, `Verify`, `PrepareSend`, `RewriteFile` and the form's `ActionBuildExecute`. `ForEachListedFile` gets one per file, so each listed file gets a fresh read. `TIniPass` also holds one, so a pass reads each file once, including when it runs outside any session operation. A pass usually runs inside a session operation, so the inner scope has to join the outer one rather than start a fresh read. I still need to check that the snapshot class nests that way.

In `FollowFile`, the compare now hands back the bytes it read through `Matches(path, &bytes)`. When they match, I seed the snapshot with them. The seed is skipped when they come back empty, since the match may have been decided without a read. Activation gets a cheaper path: it returns without reading when the status does not say the file changed. It also returns when the user was already told of a change and `noticed_`'s status shows nothing newer. The cost is that a change on a share that the status does not show is missed at activation. The next model step or action compares the bytes and finds it, and the comment needs to say so. I prefer this to always reading, because waiting on a slow share every time the window is focused is the complaint.

`WriteText` becomes one look under the lock. Take the editor text, lock, compare, and either write, hold the written identity and seed the snapshot with the written bytes, or record that the file changed. The question and any error message come only after the lock is released, as before. An overwrite answer goes round the loop, and the next pass looks again under the lock. The error text stays as it was: `e.what()`, or "Cannot write file" with the path when that is empty. Seeding the written bytes means `Save`'s `ReloadModel` shows what was written without reading the file back.

Tests should count file reads through the INI layer. A load, a model click, a step, a verify or a build should each read the file once, and a `TIniPass` inside one of them should add no read. An activation whose status shows no change should read nothing. One whose status shows a change the user was already told about should also read nothing. A save should compare once and, when an outside change is found, ask once. After a save, the model shown should come from the bytes written. Iterating the listed files should read each file once.